Exchange shows every user-facing message in English only, and nothing can be translated. This covers the conversion errors, the rates-date line, the About text and the reasons given when a rates file is refused. Every one of these strings is built by gluing English fragments around values, so a translator could neither find them nor reorder their words. The program should make all of these texts available for translation as whole sentences, with the values placed by position. Translators then get one complete sentence per message and can word it naturally in their language.

The conversion code reports its problems and status lines with QStringLiteral pieces joined by +. Examples are "There is no rate for " plus a currency code plus ". Please import a daily rates file.", "The rate between " plus from plus " and " plus to, "Rate must be between" with two fixedText numbers, the "Rates of … (age)" line with its age words, and the long aboutText. None of this passes through Qt's translation machinery, so lupdate never collects it. Even if it did, the fragments would be meaningless on their own and would fix English word order.

These are free functions in a namespace with no QObject around them, so tr() is unavailable. I'll use QCoreApplication::translate with a single fixed context, "Exchange", so that every string from the non-widget code lands in one group for translators. The window class can use tr() for its own labels, accessible names and dialog titles. The rate store and rates-file readers elsewhere need the same treatment with the same "Exchange" context, so their reasons read consistently.

Each message becomes one whole sentence with %1 and %2 placeholders, filled by .arg(). Where both arguments are strings I pass them in a single .arg(a, b) call. That way a currency code or an origin path that happens to contain "%1" cannot be substituted a second time. For "Rates of %1 (%2)" I add a translator comment saying which placeholder is the date and which is the age. The aboutText origin branch changes the most. It used to share the prefix "The rates in use are those of" and append one of three tails. Now it becomes three complete sentences, as shipped, downloaded from, or imported from, because a tail alone cannot be translated sensibly. The "\n\n" separators stay outside the translated strings, so paragraph layout isn't left to translators. The escaped curly quotes around "Update rates" stay inside the source string.

Some edge cases remain. The "1 day old" versus "%1 days old" split is kept as two separate strings rather than converted to plural forms with the n-argument. That still doesn't suit languages with several plural forms, but it keeps today's behaviour and the existing fixedText number formatting. The "; set by hand: %1" and " Set by hand: %1." fragments begin with punctuation or a space because they are appended to a sentence. They are awkward for translators, but splitting them further would not help. The list join with ", " stays untranslated.

The .cpp file needs QCoreApplication included. No message text changes in English. The only wording shift is in aboutText, where the prefix is now repeated across its three branches, and the output is identical. Without a translator installed, every string should come out exactly as before.

For tests, I'd pin the English output of convert failures, readTypedRate's range message and ratesDateText for a negative, zero, one and several days old, each with and without hand-set codes. I'd also pin aboutText for the three origin kinds. A currency code or origin string containing "%2" should appear literally in the output. Existing string-comparison tests should pass unchanged, which confirms the rework kept the English wording.